Throughout the data-collection view, every menu item, toolbar button, checkbox, line edit, curve signal and timer is wired straight to its handler. If one of those handlers throws, the exception probably unwinds through Qt's signal delivery and event loop, which Qt does not support, so the program is likely to abort. A failing command should instead be reported while the view stays open and usable. This should hold for every user- or timer-driven handler in the view, consistent with the main window and the service test form. The view must also follow the window collection's switch to handing out windows through accessors.

Right now BuildControls and AddAction wire everything with plain connect calls. That covers actions given a member-function slot, lambdas for the parameter menu entries, navigation buttons and series checkboxes, the picture-number line edit, the curve display's ReadOutAt and RangeChanged signals, toolbar context menus, and the two timers. m_firstDraw draws the last picture and m_drawTimer drains worker events. Any of these handlers can reach code that throws: file access, port handling, the worker queue. Nothing sits between the handler and Qt's signal emission. My reading is that an exception thrown there travels through Qt internals, which Qt does not promise to survive.

I could put a try/catch in each handler. That is repetitive, and the next handler someone adds would easily miss it. A global catch in QApplication::notify is the other option the code suggests. But by the time the exception arrives there it has probably already unwound through Qt's own frames, and that is exactly the situation I want to avoid. So I want one helper with the same shape as connect that wraps the callable and catches at the slot boundary. It lives in gui/app/SlotGuard.h so the main window and the special-test form can share it. Swapping connect for it at each call site then becomes a mechanical change, and every call site still reads the same.

The helper has to handle every form this file passes to connect. Member-function pointers such as TFormViewDataCollect::RangeChanged and ToggleLogic must work, and so must lambdas. It has to forward signal arguments: ReadOutAt delivers two doubles, textEdited a QString, and customContextMenuRequested a QPoint. The toggler helper uses a receiver other than this: it connects QAction::toggled to QWidget::setVisible on a toolbar or the status bar. So the receiver type can't be fixed to the form, and context lifetime should still come from the receiver as before. In AddAction the connection is only made when slot is non-null, and that check stays. The context-menu lambda runs a modal popup inside the slot. Catching around it is fine, but I have to keep the by-value captures of bar and the three actions unchanged.

The window collection no longer exposes plain pointer members. Help, ViewTKXParameter, ViewITKXParameter and the others become accessors, and HelpIfMade suggests windows are now probably built on first use. In ParameterClick I switch both operands of the conditional to ViewITKXParameter() and ViewTKXParameter() and keep the static_cast to TViewParameter*. The existing early return when m_windows is null still comes first, so a missing collection never reaches the accessor. I still need to check whether the accessor can hand back null before the window is made. The port reservation code after it only uses the pointer it gets back, so it doesn't change.

Other files need the same treatment. TFormMain's AddItem and the special-test form move to the guarded form, and the main window's close path uses HelpIfMade so that closing doesn't build a help viewer just to close it. The program tests switch to the accessor calls. I also need to search for any remaining direct member access to the window collection, and for connect calls elsewhere in the GUI that should be guarded for consistency.

A test should cover three things. First, trigger an action whose handler throws and check that the program keeps running, with the failure reported through the usual feedback path instead of terminating. Second, check that a guarded slot with arguments receives them unchanged; ReadOutAt reaching ShowReadOut with the right x is a good case. Third, check that the toolbar visibility toggles still hide and show their targets. The existing help-viewer and parameter-window tests should still pass once they use the accessors.